Every text operation repeats the same scope routine by hand: take an undo snapshot, load the selection or the whole text into working lines kept on the model, change them, and write them back. Each caller handles a selection that ends up empty in its own way; word wrap, for example, falls back to the pane's contents partway through. The model also still speaks in terms of two radio buttons rather than the scope itself. I want one shared way to run an operation on the scope: a single undo step, consistent handling of an emptied selection, and no half-changed text when a step fails.

Right now the model holds the working lines in public members, TempStrs and SavedSelStart. SaveSelTextVals fills them from the selection when SelTextChecked is set, and from the whole document otherwise. RestoreSelTextVals joins them back. In selection mode it replaces the selection and reselects the result; otherwise it sets the whole text. It then calls ConfigRadioButtons, which makes the scope follow whatever is selected now. Callers such as ApplyWordWrapButtonClick call Push themselves, mutate Model.TempStrs between the two calls, and decide on their own what to do when the lines come back empty. That is the kind of duplication that drifts, and the scope type is still called TScopeButtons with fields named after widgets.

I want one entry point that takes the operation as an ordered list of stages, each a function from lines to lines, plus a flag saying whether to take an undo snapshot. An operation the user starts takes exactly one snapshot. An operation run from inside another one takes none, so nesting does not split the undo history. The lines become a local value passed from stage to stage, and the start of the selection becomes a local too. If a stage throws before any earlier stage has emptied a selection, nothing has been written yet, so the document and the scope stay as they were. That is stronger than the shared TempStrs, which a failure left half-processed. SaveSelTextVals returns the lines and reports the start through an out parameter. RestoreSelTextVals takes both as arguments. This relies on Guard passing back the lambda's return value, which I still need to check.

The emptied selection is the subtle case. When a stage leaves no lines, the scope is selection-only, and more stages remain, I write the empty result back. That deletes the selection, and SelectText then selects zero characters at the old start. Through FollowSelection the scope drops to the whole text, and reloading gives the remaining stages the whole document. That makes the fallback uniform instead of hand-written per caller. When the last stage empties the selection, the final write deletes it in the same way. In whole-text mode an empty result simply empties the document, with no reload. With no stages at all, I take only the snapshot and return before loading or writing anything, so the document is not rewritten for nothing. In whole-text mode selStart stays 0, which is fine because it is only read in selection mode.

Renames go along with this. TScope gets SelectionAvailable and SelectionOnly. ConfigRadioButtons becomes FollowSelection, and since it is an override, the declaration in the search target interface and anything that calls it there have to change too. CheckSelText becomes UseSelection. I keep the Guard context names as they are, so error contexts stay the same. The SetScope change check keeps the same logic under the new field names, and Pop still makes the scope follow the selection.

Callers have to move onto the new entry point. Word wrap becomes a list of stages: optional stripping, then the re-flow, then removal of double blank lines. Its comment changes to say that a step which empties a selection leaves the rest to the whole text. The other operations that used Push with Save and Restore need the same conversion, and none of them may touch TempStrs any more.

The scope tests should pin down several things. Running the identity leaves both selection and text alone. Choosing the whole text over a selection makes a stage see every line. An emptied selection hands the whole text to the later stages. A stage that throws leaves the document unchanged. A snapshot is pushed only when asked for, and an empty stage list still pushes it. A test helper that records what the stage was given and returns a set result covers most of these.